The tokenizer test file defines its own small helpers: one that turns an MString into a UTF-8 std::string, and one that captures the message of a thrown MException. Other XML tests need the same helpers. Keep one shared copy so the tests stay consistent and the duplicates go away.

Right now this test file defines U8, which returns s.ToUTF8(), and MessageOf, which runs an operation, catches MException, and returns its message as UTF-8, or "" if nothing throws. Both sit in the file's anonymous namespace, so no other test can reuse them. Sibling XML tests probably need exactly these helpers and would otherwise copy them, and the copies could drift apart, for example in what MessageOf returns when nothing throws. I'll move them into a shared test-support header under tests/foundation/xml, in a test namespace.

Here I include that header and bring test::U8 and test::MessageOf into scope with using-declarations. That way the existing call sites stay unchanged and I don't have to qualify every assertion. The shared versions must keep the same behaviour: return "" when no exception is thrown, and catch only MException. Otherwise the existing expectations would change meaning. The <functional> and <string> includes stay because the fixture still uses them. Other XML test files should probably switch to the header too, and the test target's include paths need a check so the header resolves.